Two end-to-end test files each carry their own copy of the same process-running and file helpers: a result struct, file read and write, pipe draining, the fork-and-exec runner, and a sorted directory listing. The copies have already drifted apart. One can drop privileges, run a callback while the tool runs and stop a hung tool with an alarm, while the other cannot. A fix to the runner has to be made twice and can easily be missed in one place. The tests should share one set of helpers and behave the same as they do now.

Right now the CLI test file defines, in its anonymous namespace, a `Result` with status, out and err, plus `read_file`, `write_file`, `drain`, and a `run_tool(dir, args)` that forks, changes into `dir`, redirects stdout and stderr into pipes, and execs `ROWFAN_BIN` with argv[0] set to "rowfan". It reports the exit status, or 128 plus the signal number. Its `Cli::listing()` collects the directory's file names and sorts them. The faults test has the same code, along with `kNobody`, `kTimeoutSeconds`, `running_as_root` and a richer `run_tool` that takes an `unprivileged` flag and an optional `meanwhile` callback.

I want to move all of this into one shared header, `e2e/tool.h`, under a `tool` namespace, and have both files pull it in with `using namespace tool`. The shared `run_tool` has to be the richer one, because the faults tests depend on privilege dropping and the callback. The CLI tests call `run_tool(dir, args)` with two arguments, so `unprivileged` probably needs a default of false next to the empty `meanwhile` default. One behavioural point deserves a look: the CLI runner never set an alarm. If the shared runner always arms `kTimeoutSeconds` in the child, the CLI tests gain a timeout too. That seems harmless and probably welcome, but I should confirm it is intended.

For `listing`, I keep the `Cli` member and have it forward to `tool::listing(dir_)`. The call has to be qualified. Inside the class, an unqualified `listing` finds the member first, and the using-directive cannot reach past that. In the faults fixture I delete the member `listing(where)` so that calls fall through to the namespace version, which takes the same path argument. The header also needs everything the helpers use, including the filesystem, function, vector and POSIX headers. Some includes left in the test files, such as fstream and sstream, may no longer be needed and are worth checking.

No new test is needed. What matters is that both suites compile against the shared header and still pass unchanged. In particular, the CLI checks on exit status and on leftover temporary files, and the faults checks that run as nobody, should all behave as before.